Tests that read real files from other programs are silently skipped whenever the fixtures folder beside the project is missing, so a checkout can pass without ever exercising those readers. The real files should be kept inside the repository's test tree and the tests should always run against them. The GPX schema location should come from the build rather than a relative path.

Right now FixturePath builds paths from KES_FIXTURES_DIR, and FixturesPresent checks that this directory exists. Nearly every real-file test starts with a GTEST_SKIP when it is absent, and one end-to-end test falls back to a synthetic OV2 buffer. The GPX schema path is worked out as KES_FIXTURES_DIR plus "/../schemas/gpx11.xsd", so it depends on that outside folder too. Because of this, a build without the folder reports green while covering much less. Once the files sit in tests/data, which the header comment will describe as never edited, there is nothing optional left. So I point FixturePath at KES_TEST_DATA_DIR and drop FixturesPresent completely, rather than keeping it as a check that is always true. GpxSchemaPresent and GpxSchemaErrors will use a KES_GPX_SCHEMA define.

Both macros need to be defined in the build files, and that still needs a look. Every caller of FixturesPresent has to go: the GTEST_SKIP guards, the `continue` in the loop in ConvertCommand, and the Ov2 fallback. The GPX writer test keeps only the schema check, since xmllint validation can still be unavailable. After this, a missing data file should make a test fail loudly instead of skipping it.